One-line control-flow bodies and long call chains in the test and benchmark sources break the brace and line-length style that the rest of the codebase follows. Reformat them so every loop and function body sits inside braces on its own lines. Behaviour must stay exactly as it is.

In the atlas layout test for frames sharing a page, the check that the frames do not overlap sits on one line as a braceless for loop. The loop runs i from 1 to below 4 and calls EXPECT_FALSE(Overlap(...)) to compare the rect of frames[0] with each other frame's rect. It works, but it is the odd one out next to the braced style used elsewhere, and it runs long. I'll wrap the body in braces and move it onto its own line. I'll leave the range-for over frames alone, since it is short.

The benchmark file has the same problem. Its operator delete overloads and the BM_Frame wrappers are one-liners, and the chain in Zooms runs long. I'll reformat these the same way: one statement per line, one chained call per line. Nothing here changes meaning, so no new test is needed. The existing test and benchmarks should still build and pass exactly as before.